UTF-16 text with no byte-order mark can only be decoded as little-endian today. Some tag text, probably the big-endian UTF-16 encoding that newer ID3v2 versions allow, comes without a mark and shows as garbage. Callers need to decode big-endian text as well, while a leading mark still wins.

Utf16Text always starts out little-endian. If the first unit reads as 0xFFFE, it switches to big-endian. If the first unit then reads as 0xFEFF, it skips that unit. So big-endian text is decoded correctly only when it carries a mark. I will take the starting byte order as a parameter, defaulting to false so existing callers behave as before. The mark check then has to flip the current order, not force big-endian: with bigEndian set, bytes FF FE read as 0xFFFE and should switch the text to little-endian. The existing re-read of unit(0) as 0xFEFF then drops the mark in both cases. I prefer this to a separate big-endian function, because the surrogate and NUL handling stay shared.

The header comment needs to describe the new rule. The ID3v2 frame code probably needs the tag's major version to choose the order; that caller still needs a look. Tests should cover:
- big-endian text with no mark and the flag set;
- the flag set but the text led by a little-endian mark;
- the default path, unchanged, including a big-endian mark;
- a trailing odd byte, which is still ignored.